The import commands still build their alerts by hand. One is a Warning under ErrorTitleText with a raw table index, here 247 for the .ASC extension. The missing-layer case goes through the nothing-chosen helper with entry 48, and the .TXT and .DXF extension warnings are raised through ShowErrorMessage with a kind. Each call site picks the table, the entry, the kind and the arguments itself, so nothing checks that the words exist in every language or that the arguments fit the slots. These imports should show the same alerts as today, but through the module's single list of declared alerts, which the test suite checks.

Today this file carries its own constants for alert wording. AscExtensionText is entry 247 of the general table, used in a Warning under ErrorTitleText. ChooseLayersText is entry 48, passed to ShowNothingChosenAlert with GeneralTableBase when DxfLayerChosen finds no layer with import set. The text import passes a lambda to RunCommand that calls ShowErrorMessage(ErrNoTxtExtension, AlertKind::Warning), and ImportDXFFile does the same for ErrNoDxfExtension through ChooseFile. So the words, the kind and the title are all decided at the call site, away from anything the declared-alert test can see.

The alert list now declares NoTxtExtensionWarning and NoDxfExtensionWarning as CODE_ALERT lines of kind Warning, and those match what ShowErrorMessage produced. I will call alerts::NoTxtExtensionWarning() and alerts::NoDxfExtensionWarning() in the two lambdas. For the .ASC warning and the layer prompt I will use alerts::AscExtension() and alerts::NoLayersChosen(). Those need TEXT_ALERT lines in the list, and I have to confirm they carry the same table entries, kind and title as before: general table 247 as a Warning under the error title, and entry 48 worded as the nothing-chosen alert worded it. I still need to look at what ShowNothingChosenAlert did for title and kind so NoLayersChosen keeps them. After that this file no longer needs NothingChosenAlert.hpp, so I will swap that include for DeclaredAlert.hpp. Whether the helper has other callers needs a look before anyone removes it. Declaring the alerts in the list is better than keeping local constants, because the table test then checks every line against every language's resources.

DxfLayerChosen must still return false after the alert, so nothing is read. The lambdas still only run on a wrong extension. The test should pin each new name to its table, entry, kind and argument list. The nothing-chosen wording of the layer alert should stay the same.